When I save a document and open it again, the preset I had chosen is forgotten. The preset box then shows whichever preset happens to match the settings, or falls back to the first one, even when the settings came from a preset I later deleted or from no preset. A document should remember the preset it was saved with and show that preset again when it is reopened. A document that names no preset should show the preset its settings equal, and if they equal none, it should show no preset. It should never show a wrong one.

Today `DocumentFile::read` unpacks the settings and the picture and never looks for a preset. `apply` stores the parameters and then calls `set_preset_for(name, QString())`, so the control window works out the preset from the settings alone. `pack_document` writes only the filter's parameters. Nothing about the chosen preset survives a save, so the document has no preset to restore.

I will carry the preset name inside the stored settings under a "preset" key. That avoids changing the package format. On save, I ask the panel's `document_preset(m_view)` when a registry panel exists, and fall back to `m_view->preset_for(filterName)` when it does not. I insert the key only when the name is non-empty and not `kUnknownPreset`. On read, I take the value into `opened.preset` and then remove the key before `add_settings_warning` runs. This matters because the key is no filter setting: if it stayed in, the rows would probably treat it as an unexpected value and warn. In `apply`, a document that names a preset sets it. One that names none sets `kUnknownPreset` rather than an empty string, so the control window can tell "came from nothing known" apart from "pick by matching". In `show_preset_state`, the new `none` case clears the combo index and disables deletion, and the combo gets a placeholder of "No preset".

Edge cases. Unchanged defaults need no name, so `document_preset` returns empty for them. A named preset that was deleted since the save should show no preset. A document opened in a window other than the current one must read its own preset rather than the one showing in the panel. Tests should cover a round trip that keeps the name, a read where the key never reaches the parameters and raises no warning, a document with no key whose settings match a preset, and a deleted preset that shows the placeholder.